A runaway macro, such as a /while loop or a deeply nested batch, cannot be stopped today. Typing /breakall, pressing a hotkey bound to it, or a trigger firing it while the batch runs only sets a flag, and the batch keeps going. I want /breakall from outside the running batch to end it at once, at any nesting depth.

Right now CmdBreakAll just sets interp.BreakAllRequested. Loops such as CmdWhile and the repeat statement check that flag only between iterations. Every other statement of the batch still runs. When nesting is past kMaxDepth, even the typed /breakall is refused with the "too many nested commands" error. The only moment outside input gets in is during host.ProcessMessages. So I route every pump through a new Client::ProcessMessages that counts active pumps in interp.Pumping. That means the call sites here in CmdWhile, and in the other files, switch to c.ProcessMessages.

CmdBreakAll then calls interp.BreakAll(). It sets BreakAllRequested as before and also sets AbortRequested when a pump is active, so RunCommand skips everything still to come. A /breakall written inside the batch itself keeps its old, milder meaning. The flags have to be cleared when depth returns to zero. Otherwise a hotkey's own /breakall would stop the next batch before it starts. Tests should cover these cases:
- a /while loop is aborted by a /breakall run during its pump,
- the abort flag is cleared when the batch ends,
- /breakall is accepted past the depth limit.